GlyphCoverage::Usable() fills its test QImage one pixel at a time through setPixel, which adds per-call overhead on every pixel of an image of step*10 by lineStep*10. This check should run as cheaply as possible while producing exactly the same pixel pattern.

Usable() builds a QImage in Format_RGB32 sized step*10 by lineStep*10 and fills it with a synthetic gradient, qRgb(x * 7, y * 5, (x ^ y) * 3), by calling setPixel for every coordinate. That image is then copied into byUs and compared against our own rendering. setPixel re-checks bounds and dispatches on the image format for every pixel, which is wasted work here because the format is fixed and known.

I plan to fetch scanLine(y) once per row, reinterpret it as a QRgb pointer, and write row[x] directly. For Format_RGB32 each pixel is one 32-bit QRgb, so the stored values are the same ones setPixel would store. The x loop stays inside width(), so there is no overrun even with row padding. A test should confirm the byQt buffer is bit-identical to the old fill and that the result of Usable() does not change.